When a save's file lock fails and the lock gives no reason, Lotwise falls back to reporting that another copy of Lotwise is saving the file. That message can be false and sends users looking for a second copy. The save should still be refused, but without pointing at another copy.

Right now lockFailure takes lock.error() and, if it is empty, falls back to platform::Error(ErrorKind::LockHeld). The next branch checks failure.kind() == ErrorKind::LockHeld and tells the user that another copy of Lotwise is saving the file, and that nothing was saved. The comment assumes tryLock always gives a reason. If that assumption ever fails, the empty case lands in the most specific and most misleading message we have.

I'll make the fallback a generic system failure instead, built with platform::systemFailure(ENOLCK). ENOLCK reads as "no lock available", which is accurate without claiming anyone holds it. Because its kind is not LockHeld, the flow goes to whatever non-LockHeld message follows, and the save is still refused. I should confirm that systemFailure maps ENOLCK to some kind other than LockHeld, and that <cerrno> is reachable in this file. A test should fake a lock that fails with no error and check two things: the save is refused, and the message does not mention another copy.